The support page's button and version-label captions are hard-coded as Chinese or English pairs, so they ignore the loaded language file. They should come from the language file like the rest of the UI, which lets any translation label them.

Today SupportPageCaptions(bool chinese) returns seven fixed strings, in either Chinese or English, in the order of the layout's control table. CDlgSupport::Relabel calls it with context_.bChinese and puts each string on its button with SetText. This means the page only knows two languages. It also repeats text that belongs in the language file. I mean to drop the function and its array include from the model's header and source. The captions become caption ids (Update, Website, Defaults, DriverVersion, FirmwareVersion), each with a key and an English fallback. The page layout gets a kCaptions table of caption places, and Relabel shows it through ShowCaptions with context_.strings.

Import and Export probably already have caption ids, but I should confirm that. The label text colour and the explicit update() call in the dialog likely go away, because the caption styles handle them. Anything else still calling SupportPageCaptions has to change as well, such as the main-window test. The tests should check that the Update caption reads "Update" by default and "固件更新" after sc.xml is loaded and the page is relabelled. They should also check that a page built after a language switch shows "Export".